When a leaf function is compiled before its caller, the caller still treats the call as clobbering every register the linkage does not preserve. So it saves and restores EBX/ESI/EDI, or spills values, even when the leaf never touches ECX or EDX. The leaf's actual register and x87 usage should be recorded so later callers can keep values in registers the leaf leaves alone.

Right now `record_leaf_usage` is an empty stub in a separate file, so a leaf's `usage_flags` and `usage_value` never describe what it really touches. Callers then fall back on the linkage row alone. I'll implement it next to the calls code and delete the stub. It returns early for a null symbol or one without `SF_LEAF`. It takes the linkage row, using row 0 when `linkage` is out of range, and sets bit 0 of `usage_flags`. For EAX, EBX, ECX, EDX, EDI and ESI it sets bits 1, 2, 3, 4, 6 and 5 in that order. A register counts as kept if the linkage preserves it (`row.kept[r-1]`) or if `reg_uses[r]` is zero. Otherwise its bit is cleared, so stale bits don't survive. For x87 it counts which of ST0..ST7 have nonzero `reg_uses` and stores 8 minus that count as the free-slot count.

The alternative is widening the linkage table per function. But the per-symbol fields already exist, presumably for this purpose, so filling them is the smaller change. Whoever reads `usage_flags` at the call site probably needs a look, to confirm the bit order matches. The test should compile leaf L first, using only EAX, under linkage 4, then check two things. First, f pushes none of EBX/ESI/EDI and L's listing never mentions ECX or EDX. Second, running f on the emulator gives the right arithmetic, the correct ESP and preserved EBX/ESI/EDI.